Closing a timed exam paper with the window's close button or Alt+F4 throws away every answer given so far, without any warning, as long as the paper has not been submitted. One stray click can lose a whole sitting. Before such a close, the user should be asked to confirm. Cancelling must leave the paper, its answers and its running clock untouched. A paper with nothing answered, or one already submitted, should still close at once. Separately, cells in later sections of the paper should show the question's number in the paper, the same number the answer card gives it.

Today `NewTalkExamForm::closeEvent` only clears the exam-window flag on `SqliteClass` and accepts the event. Any close, from the frame button or Alt+F4, drops the paper straight away, even when questions have been answered and nothing has been submitted. On the cell side, `PlainCellBase::setExamData` takes just a number and a group and calls `fill`. The number a cell shows therefore probably follows the cell's own section rather than the running number that the answer card (`NewTalkExamCell`) gives each question.

For the close, I want the check inside `closeEvent` itself, so that both Alt+F4 and the frame button are covered. When the paper is not submitted and `answeredCount` is above zero, the event is ignored and a `ChoiceDialog` is shown. I don't want a modal loop nested inside the close handler. Instead, the dialog's `sendOk` sets a confirmation flag and calls `close()` again, so the second pass goes through. If a close arrives while the question is already up, it should only raise the existing dialog, never open a second one. Before counting answers, the cell view has to deliver any pending clicks, because a click made just before the close is an answer too. The destructor should close a question that still belongs to the paper. `setSkinColor` has to store the colour so the dialog matches the paper.

For the numbers, `setExamData` gains a number-text argument that the cell writes into its number label after `fill`. Every caller that builds exam cells has to pass it, which still needs checking across the cell kinds.

The tests live in `TestExamMoves`, and I'm adding two of them. `closeOfAnAnsweredPaperAsks` is data-driven over question type, the steps taken, and whether the paper is submitted. The rows cover: nothing answered, a choice row clicked, a true/false judged, a fill-in typed, and answered-then-submitted. Fill-in is type 10, which the bank has to insert as a `tQueType` row. In the non-asking rows, no `ChoiceDialog` may appear. After the deferred deletes run, the window must be gone and `isExamWindowOpen()` must be false. In the asking rows, the test checks the exact message text, then calls close a second time and expects still just one dialog. It then cancels through `pushButton_save_2`. After that the window must still be visible, the flag still set, and `label_question_count` unchanged, and `label_time` has to change within 20000 ms to prove the clock keeps running. A final close confirmed through `pushButton_save` must delete the window, clear the flag and leave `examRecords()` unchanged, because closing writes no exam record.

`cellsShowTheirNumberInThePaper` builds a paper with two choice questions, one true/false, one fill-in and one short-answer question (type 12, which also needs a `tQueType` row). It answers and submits the paper, then walks sections 1 to 3 of the card. In each section it clicks the first number and expects the text `part + 2`, which gives 3, 4 and 5 after the first section's two questions. It then waits until the visible `label_id` in `widget_cellform` shows that same text. Starting at section 1 is deliberate, because the first section would agree under either numbering.

The submitted path reuses `confirmSubmission` and closes the `QuestionTypeTipDialog4`, so the `submitted` state gets tested through the real flow. The previous test's trailing `delete window` stays where it is, and the new tests follow on after it.